When a memo field is edited in a multi-line text box, the text taken back from the editor has bare LF line breaks. List files write CR LF between lines, so a saved memo comes out in the wrong form. Memo text read from the editor should use CR LF.

FieldLink::editorText returns QPlainTextEdit::toPlainText() unchanged for a plain-text editor. Qt gives back LF between lines, but a memo field stores its lines the way list files write them, with CR LF. So what we store no longer matches what was loaded. It probably also makes an unedited memo look changed. I will convert LF to CR LF only when the linked field is a memo. I look the field up through m_table->fieldIndex(m_field) and check its kind against FieldKind::Memo. A plain-text editor bound to some other kind of field keeps its text as typed. A missing table or an unknown field name gives index -1, and then the text passes through as before. Line edits and combo boxes stay as they are.

The conversion is a plain replace of u'\n' with "\r\n". toPlainText should not return CR, so I do not expect doubled CRs. I still need to check how the memo is put into the editor when it loads, because the stored CR LF has to become single line breaks there. A test should give a memo field two lines and expect "a\r\nb". It should also check that a non-memo field bound to a plain-text editor still returns "a\nb".